The drawing surface, the base window and the input prompt all live as process-wide globals. Every drawing call, window and prompt quietly shares that one state. The scale and pen tests therefore depend on whatever surface, window or dialog an earlier test left behind, and it is hard to tell which object a call touches. The surface, window and prompt dialog should become explicit objects that are passed to the calls using them, so each test names what it draws on and prompts with. Behaviour and every existing expectation in these tests stay unchanged.

Today these tests lean on implicit globals. `FreshSurface` calls `CreateSurface(200, 100, scale)` with no target, and `Runs` reads `SurfaceImage()`. The pen test clears with a bare `ClearSurface()`. `BaseWindowScope` checks `Grundfenster == nullptr`, builds a `TGrundfenster` on `TestLoop`, then calls a free `ShowBaseWindow()`. The prompt scale test deletes and rebuilds the global `EingabeDialog`, and `PromptText` picks up whichever dialog is global. It all works, but every helper reaches into shared state it never names.

The surface is moving from module state to an object that callers pass in. That shows up across the suite: `InitGraphics`, `SurfaceFrame`, `SurfaceMaxX/Y` and `SurfaceScale` take the surface first, and `CaptionStatus` becomes a member of it. `TGrundfenster` is built with a loop and a surface, `ShowBaseWindow` becomes a member of the window, `TEingabeDialog` takes its window as parent, and `PromptText` takes the dialog explicitly. This file must follow the new signatures or it will not compile. I use the shared fixtures the other test files already use: `TestSurface`, `TestWindow` with `NewTestWindow(scale)`, `TestDialog`, and `TestPromptDialog()` to supply the dialog a prompt runs in.

I could give each test its own local surface and window instead of shared test-level ones. But the dialogue tests drive the whole app through `apptest::Shell()` and need a single window and surface the program also sees. Keeping one named test instance per kind matches them and keeps these helpers small. `Runs`, `FreshSurface` and the pen checks simply pass `TestSurface` explicitly.

Ownership in `BaseWindowScope` needs care. It still owns the window only when none exists. It creates one with `NewTestWindow(scale)`, calls `TestWindow->ShowBaseWindow()`, and deletes `TestWindow` in its destructor. Whether deleting the window also resets `TestWindow` to null, as the old global presumably was, still needs a look. Otherwise a later scope would find a dangling pointer and skip creating a window. There is also an ordering question in the prompt scale test: `TestDialog` is rebuilt as `new TEingabeDialog(TestWindow)` before the scope is constructed, so its parent may be null at that moment. I need to check that a null parent is acceptable and that centring still uses the window the prompt runs over. The test asserts `dialogX`/`dialogY` relative to `TestWindow->mapToGlobal`, so it would catch that.

The scale test recreates `TestSurface` at half the window size with scale 2, then restores it to 640 by 480 at the end. That restore must now target `TestSurface`, or the next test gets a scale-2 surface. The desktop-scale child test likewise reads `SurfaceScale`, `SurfaceMaxX` and `SurfaceMaxY` from `TestSurface` and compares a grab of `TestWindow` against `SurfaceImage(TestSurface)`. That only holds if the window shows that very surface, which is exactly the link the new constructor makes explicit.

The assertions themselves do not change, and that is the point: they pin that the refactor preserves behaviour. Under scale 2 the dialog still doubles the label and dialog pixel sizes and the icon. Afterwards it returns to width 344, edit width 150 and font sizes 15 and 11. The dash runs match across polyline corners, a solid stroke gives one run, and the desktop-scale window shows surface pixels one to one. If any of these move, the wiring between surface, window and dialog is wrong, not the drawing.